The header's account of DecodeJ2k says only that the decoder gets the file's bytes and an empty environment. It says nothing about limits on the child process or on what it may inherit. We want the decoder run under limits that depend on the file's claimed size. We also want the running step callable and testable on a file that is already checked, with documented guarantees about the child and about reaping, so a stuck or hostile decoder cannot hang or outlive us.

Right now the comment on DecodeJ2k describes the decoder run as nothing more than handing over the file's bytes and an empty environment. The checking and the running are one call, so the process handling can only be exercised through a full decode. I want the run split out as RunJ2kDecoder. It takes the file already checked and bundled as a J2kFile (bytes, size, format, claim) and takes explicit J2kProcessLimits. DecodeJ2k then derives those limits from J2kProcessLimitsFor on the claimed size and delegates.

I could instead keep one entry point and pass limits through J2kLimits, but separating them lets a test drive the child with tiny time limits and a fake program without crafting files.

The contract must be exact. The child gets stdin as the bytes, the answer pipe, and the null device for stderr, and no other descriptor. It gets an empty environment, no core file and no privilege gain. Both CPU time and time since its start are watched while its answer is read. It is killed when either runs out, or when its answer is refused or left unread.

One edge case is an inherited SIG_IGN for SIGCHLD or SA_NOCLDWAIT: waitpid would fail and exit status would be lost. The implementation should restore the defaults. Tests should cover a hung child, a CPU spinner, an early refusal, stray descriptors and the ignored-SIGCHLD case.